Fitting a plateau does more work than it needs to. Building the per-stretch spectra runs one stretch after another even though each stretch is independent. The aligned sums at each trial drift are computed once while locating the first match and then computed again for the same drifts by the rough sweep that follows. The climb over candidate edges also recomputes the same aligned sum for every edge. I want this repeated and serial work gone so fits run faster on large inputs, with results unchanged.

Today MakeSpectra fills `s.m_values` with a plain loop over `k` from 0 to `s.m_count`. Each iteration reads only `folds.Fold(k)` and the shared `s.m_turn` table, and writes only its own slice of `m_harmonics` entries, starting at `k * s.m_harmonics`. No iteration touches another's output, and `m_values` is sized with `assign` before the loop starts. That makes the stretches a clean fit for `ParallelFor` over `s.m_count`, with `k` recovered from the index. The `m_span` pass after the loop stays serial, as it is now.

The bigger waste is in FitPlateau. Locate evaluates `Aligned(s, trialAt(i))` for each of `coarse + 1` drifts, where `trialAt` spaces drifts evenly from `least` to `most`. It then throws those sums away. FitPlateau next calls Sweep with the same `least`, `most` and `coarse`, and in its non-climbing branch Sweep calls `Aligned(s, r.drifts[i])` again for each of the `count = steps + 1` drifts. If Sweep's drift grid matches `trialAt`, these are identical vectors computed twice. Also, the loop over EDGES in Locate calls `Aligned(s, match.drift)` once per edge. That value does not depend on the edge, so I hoist it into a single `atDrift` before the loop.

To reuse the sums, Locate keeps them in a new `aligned` member of Match, one vector per drift, written inside the `ForEachDrift` callback at index `i`. That is race-free because each index is written once, provided the vector is resized before the parallel loop runs. Sweep gets an optional pointer argument that defaults to null. When the pointer is given, the non-climbing branch binds `sum` to `(*aligned)[i]` instead of computing it, and it builds an empty `made` vector so the reference always has something to bind to. Other callers leave the argument off and behave as before.

I considered caching aligned sums inside Spectra keyed by drift. That needs locking under parallel access and floating-point keys, and it would keep memory alive longer than needed. Passing the vectors explicitly from Locate to the one Sweep call that wants them is simpler and keeps ownership obvious.

The key precondition is that `(*aligned)[i]` really is the sum at `r.drifts[i]`. That means the vector must have at least `count` entries and Sweep must space drifts exactly as `trialAt` does, including the `coarse == 0` case, where only `least` is used. I still need to check how Sweep builds `r.drifts` and confirm the formula is the same, so the floating-point drifts agree and not just come out close. I will comment on both sides that the two spacings are tied together. Only the non-climbing path uses the cache, and FitPlateau passes `false` there, so that path is the one covered. The cached vectors live in `match` for the whole call, so the pointer stays valid.

For tests, the important check is that FitPlateau's output is unchanged: the same weights, place, mean and error for a set of folds as before, ideally bit-for-bit. A test should cover both `coarse == 0` and `coarse > 0`. It should also compare spectra from MakeSpectra against the serial result, to confirm that running in parallel did not shift any harmonics between stretches.